Much of the C++ source still follows an older, wider line length and a single space before trailing comments, so it no longer matches the project's current formatting rules. Reformatting files by hand mixes layout churn into real edits. The whole code base, including tests and benchmarks, should conform to the current style in one go, with no change in behaviour, so later diffs stay small and readable.

Today many statements run past the narrower column width we now want. Examples are the ChooseFilesToOpen call in OnOpenFlightPath, the ternary that builds the "not enough memory" message in AddReadPaths, and the ParseFlightPath signature. The same goes for SampleTrackFile, the QShortcut setup in CreateAccelerators, the PathRangeEdit constructions, and the snprintf call in the log generator. The closing namespace comment also has one space before the slashes where two are expected. None of this is wrong as code. It just disagrees with the formatter, so anyone who formats a file they touch drags unrelated hunks into their change.

I'd rather run the formatter over every source file than wrap lines by hand. That keeps the result consistent with what future runs will produce, and it keeps this a whitespace-only change. It touches several files at once, including UI, document, test and benchmark code. Long string literals must not be split. The filter string in OnImportTrack stays whole, and only its last argument moves to the next line. The adjacent literals in GeneratedGpx only shift as a block. To verify, the project should still build and its existing tests and benchmarks should pass unchanged. A formatter dry run over the tree should then report nothing to fix, which is what a formatting check should pin down from here on.